On a mutable JSON object, `o[0]` does not cleanly mean "the member at index 0". It collides with the keyed `operator[]` that finds or appends a null member. Positional access by index must be unambiguous. The keyed find-or-insert behaviour should stay available under its own name, `get_or_insert`.

Today `Object` has an `operator[](std::string_view)` that returns the value for a key and appends a null member first when the key is absent. Alongside it sits an index accessor through which `o[2].key` works and an out-of-range index panics. The literal `0` can also be read as a null pointer, which converts to `std::string_view`. So on a mutable object, `o[0]` is ambiguous with the key lookup, and at best it would try to build a key from a null pointer.

I would rather rename the keyed form to `get_or_insert` than add casts or tweak the overload set. Its body stays the same: `find`, and on a miss `try_insert` a null member. That leaves `operator[]` meaning position only. The header comment should say why the keyed form is not an operator. Any callers of the old keyed `operator[]` probably need updating too.

The test should pin down several things:
- `get_or_insert("c")` returns null and appends "c" last.
- Calling it on the existing "a" changes nothing, so the serialized order stays b, a, c.
- `o[0].key` compiles and yields the empty key.
- `value_at(2)` gives the stored value.